When someone stops a job while the decrypted document is being saved, the save currently ignores the request and goes ahead, so the output can still be created or overwritten after the person asked to cancel. The stop should be honoured in the saving stage too. A stop requested before or during the save should leave the output file as it was, and the job should end as cancelled rather than as a completed save.

Today SaveResult confirms an overwrite if the output exists, then calls WriteWholeFile directly. If WriteWholeFile reports Exists, it asks again and calls WriteWholeFile a second time with Replace. Neither call takes part in the work-progress mechanism that decrypting, decoding and verifying now use. Saving therefore has no pass of its own to report progress against, and nothing checks for a stop. I want both calls to go through one helper. It opens a WorkPass for WorkStage::Saving sized to the content, so the writer can advance it, and calls WorkProgress::throwIfStopped before writing. I put this in a helper rather than at each call site so the first write and the retry after Exists behave the same way.

After the write, a result other than Saved may be a stop that the writer turned into Failed. A staged save gives up and leaves the old file whole. An in-place save finishes regardless, because stopping it halfway would destroy the old content. So when the status is not Saved, I check for a stop again. The job handler then reports it as a cancellation instead of a save failure. I do not re-check after a successful write, because a completed save should not be reported as cancelled. A test should pin down two things. A pending stop makes a staged Replace fail with the old content intact and no staging file left. An in-place save, forced by a hard link, still completes.